When a module fills a memory with an initial loop and another initial block also writes that memory, the loop is taken out of the engine's hands and run by the kit afterward. So the other block's write happens first, and the loop then overwrites it. Example: a loop sets every word to 7, then a later block sets word 5 to 9. The engine would leave 9 in word 5, but the kit leaves 7. Any memory that another initial block refers to should keep its loops in the engine, so that source order holds.

Today LowerInitialLoops walks the initial blocks after BodyStart. For each one, InitialLoop decides whether it is a fill loop. If it is, the code removes the block's tokens and puts the placeholder-memory attribute on the memory's top-level declarators. It then pushes the READMEM_FACT so the kit fills the memory later. It does this as soon as it meets the loop. It never checks whether some other initial block, kept by the engine, also writes that memory. The engine would run that other block before the kit runs its loops, so a later `four[5] = 9` gets clobbered by the loop's fill.

I'll split the work into two passes. The first pass collects every candidate loop with its keyword, end and fact. For every initial block that is not a candidate, it records each identifier token into a set of names. The second pass skips any loop whose memory appears in that set. Those loops stay in the source untouched, with no placeholder and no fact. The remaining loops are removed and marked exactly as before. This check is deliberately coarse: any identifier match counts, whether the block reads the memory, writes it, or has a local that happens to share the name. Over-matching only costs a fall-back to the engine, which is correct anyway. Two candidate loops on the same memory don't see each other, because loop blocks add nothing to the set. That matches the current handling of those loops. The `marked` set still stops a declarator from getting two placeholders.

The test for loops the kit cannot run should gain a fourth memory. It is filled with 7 by a loop and then set at index 5 to 9 by a separate initial block. The test then checks that address 5 reads 9 and the other addresses read 7. Driving q from a clocked always block and using ClockEdge reads the memory through the evaluator the way the test needs.